The main window opens too small on a first start with no saved state. It is always 1100×720 wherever the screen puts it, and the splitters sit at fixed designed positions, so deep tree names are cut off and the editor and grid feel cramped. The first window should fill most of the screen, centred, and the splitters should suit a first session. Two smaller faults need fixing too. A status-bar step message such as "读取数据类型信息[...]" lingers after the work ends. Removing a connection that never had a tab wipes the open tab's database list.

Today the constructor calls resize(1100, 720) and leaves placement to the window system. LoadWindowState, when no splitter positions are stored (X or Y not above zero), falls back to splitters_->Left() and Top(), which are the designed defaults. Nothing in that path looks at the screen, the toolbar or how wide the tree's names are. So a first start gives a small window with a narrow tree. I want the size taken from the primary screen's available geometry and the window centred on it. If there is no primary screen, I size it as if the old 1100×720 were the available area. The sizing rule goes in the frame module as FirstWindowSize: nine tenths of each side, at least 960×640, never more than the screen has. That keeps it pure and testable, apart from the widget code.

The splitters cannot be placed in LoadWindowState, because the client area has no real size until the window is shown and laid out. So I only record there whether each position was missing, in firstLeft_ and firstTop_. ArrangeWindowNow acts on those flags once, when loaded_ is set and the window is visible, and then clears them. FirstLeft gives the tree what tree_->WantedWidth() asks for, clamped between a quarter and two fifths of the client width. FirstTop puts the editor at a third of the height between the toolbar and the status bar. Both work in twips through Tw, because ArrangeWindow works in twips. A hidden toolbar or status bar counts as zero. Otherwise I take the larger of its height and its sizeHint, since the bar may not have its final height yet on the first pass. Whatever ArrangeWindow clamps these values to is what SaveWindowState later stores, so the next start restores them like any other state.

The panel fault happens because SayLetRunStatus only writes OtherInf and OtherInf1 when a text is given. An empty text never clears the panel, so a step's text outlives the step. Clearing on every empty text would be wrong, because the model also sets these panels for the selected object, for example through EventFrmMainSetValue, and that text must stay. So I track which panels hold a step's text in stepPanels_. The rule goes in PanelAfterRunStatus. A given text is shown, and it is marked as a step's only if the window is busy after the status. An empty text keeps the panel, unless the status ended the busy state and the text was a step's. The ended flag comes from the row's BusyChange::Stop, and only for a real status change, not xpRunStatus_SayStatus. Other code that writes these panels directly probably should drop the step mark. That still needs a look, or a later end of a busy state could clear the selection's text.

RemoveCmdTab clears cmd_->DBList() and hides the database slot without condition. Deleting a connection that never had a tab therefore empties the list belonging to the open tab. CmdPane::RemoveTab has to report whether it removed anything, and I return early when it did not. Every other caller of RemoveTab needs checking against the new return value.

The frame functions want unit tests for the bounds: a small screen gets all of it, a large one gets nine tenths, and FirstLeft clamps at both ends. FirstTop needs zero bars, and bars taller than the height, which the max with zero covers. The window test should check the tree width against WantedWidth within the quarter and two-fifths range, and the editor top at a third of the central height below the toolbar.

For the panels, a test should show a step text set during Refreshing, then cleared by Free. It should also show a value set through EventFrmMainSetValue surviving a later Free.